The sources sit in one flat namespace of headers, and every include names a bare file such as "Paths.h". That hides which area of the program a dependency belongs to and leans on a long list of include directories. We want includes that name the area a header lives in, and one consistent line-wrapping style across the code, so reviews stop tripping over formatting noise.

This file manages the XML store files. It includes its own header as "XmlStoreFile.h" and the platform helpers as "Paths.h", and the latter resolves only because the build adds every source folder to the include path. The headers are being grouped into areas such as collections, platform, render, ui/browse and fontdata. The store-file code belongs under collections, and Paths comes from the platform code. So this file should include "collections/XmlStoreFile.h" and "platform/Paths.h" relative to a single source root. I keep the folder prefix on the file's own header too, because that matches how the other files include their own headers. The other option, keeping flat names and adding more include directories, would leave the ambiguity exactly where it is now.

The same sweep applies one formatter setting everywhere, with a column limit of about 100. Three spots in this file go past it: the Save signature, the createProcessingInstruction call in NewStoreDocument, and the string concatenation in EarlierEditionFilePath. I wrap each of them without changing any logic. The build files and any other code that includes these headers still need a look so the new paths resolve. No behaviour changes, so the real test is a clean build plus the existing tests that load and save store files passing unchanged.